The main dialog gives no sense of how far a verification has got, and nothing says how the layout should behave when the window is made smaller than its template. A thin progress bar under the toolbar is wanted, along with sensible shrinking. Wide controls should yield room, but neighbours must never overlap and the message pane must stay readable.

The resource header now lists control IDs up to IDC_EXPECTED_ETAG at 1007, each with a template rectangle in dialog units. I need an ID and a rectangle for a progress bar. The dialog code creates it with the object name IDC_PROGRESS, so the ID takes the next number, 1008. For its place I give it a thin strip 5 units high at y 51, spanning 488 units from x 7. That matches the 7-unit left edge the other controls use. The bar moves in kProgressSteps of a thousand, but that constant belongs with the dialog class, not here.

Resizing needs rules, and I'd rather state them as template constants than scatter literals through the resize code. There is one minimum gap between neighbours when the window goes below template size, set to 7 to match the margin. There is also a minimum height of 24 for the log pane, about three lines. Tests should check that shrinking the dialog never puts two controls closer than kControlGap and never makes the pane shorter than kMinLogHeight. They should also check that the progress bar stays out of the tab order.